Saved envelope layouts need to be checked and read back with the same rules as saved label layouts: a missing row, an empty column, no font-style row or an oversized font all refuse with a reason. Today those checks live only inside the label reader.

Today readLabelLayout does everything inline. A local refuse lambda sets *why. It checks the position against layoutCount, requires a non-null value for every column of the settings row, and looks up the font-style partner through fontStyleRowOf(tagOf(position)). Then it loops over kSizeOrder and rejects any size above kMaxFontSize. readFontStyles repeats the "set *why, return false" pattern by hand. The envelope reader needs the same steps, so I am declaring refused, completePair and readFontSizes in this shared header instead of copying them. Each caller passes its own settings row, so the completeness check fits both tables.

readFontSizes fills a copy of fontSizeBase and assigns it only when every size passes, so nothing is written on failure. Two things change with this. Writing the test as !(size <= kMaxFontSize) now also refuses a NaN size. Sizes are also visited 1..kTextItems, so the column named in the refusal may differ from the one kSizeOrder would give. Tests should pin down each refusal message, the NaN case, and that the font sizes are left untouched on refusal.